Generated sound effects come out at uneven loudness. Every one is scaled to the same peak, so buzzy square-wave effects sound far louder than sparse or clicky ones, and square waves can also ring past full scale once encoded to Ogg. The effects should sound about equally loud without clipping.

Today GenerateSoundEffects renders each recipe, applies FadeEdges, then calls Normalize with kPeak at 0.8, which scales the loudest sample to that value. Peak alone does not measure how loud a sound seems. A dense square wave held near its peak carries much more energy than a short blip that reaches the same peak once, so the effects differ widely in perceived volume. Square waves also overshoot after Vorbis encoding, so 0.8 leaves too little headroom.

I'll level by RMS instead. I'll scale each sound toward a target loudness of 0.22, but use the smaller of the peak factor and the RMS factor so that no sample passes the peak, which I lower to 0.7. That gain is min(peak/most, rms/current). Sparse sounds may still end up quieter than the target because the peak limit wins. All-silent buffers must stay untouched; the early return when the peak is zero covers that, and it also avoids dividing by zero RMS. A test should check two things: the RMS lands on the target when the peak limit allows it, and the peak never goes above 0.7.